Searching node text gets very slow on hostile maps. Such a map can point thousands of nodes at different starting offsets of one long run of bytes, so each node's text is a suffix of the same run, and the search compares the whole run again for every node. That costs about nodes times run length. The search should return exactly the same use hits, but its work should stay near the run's length so a crafted map cannot make it crawl.

Today stepNodeText takes each SyntaxCache entry's Command as a string_view, runs query_.foundIn on all of it, and charges text.size() + 1 to the budget. Texts that share an end byte in memory are suffixes of one another, so the work repeats. My plan is to group long texts by the address of their end byte. For each group I keep the earliest start compared so far and the last match found. Nodes are walked with at_ decreasing. If a new text starts earlier and no match is known yet, I scan only the fresh prefix plus query_.size() - 1 bytes, so a match that straddles the boundary is still found. Any text whose start is at or before the last match holds the query. For this I need a lastIn on CaselessQuery and its size(). Hashing every text would cost more than comparing short ones, so texts up to a threshold still use foundIn.

The address key is only valid while the bytes stay alive. So the entry keeps a copy of the SharedText, which should stop the storage from being freed and its address reused during the search. The test should build many nodes starting a byte apart in one run. It should plant needles near the early starts, deep in the run, and straddling the threshold, and use mixed case. It should check that the use hits equal what foundIn gives per text, and that the total work stays bounded near the run length rather than nodes times run.